The control-session code has two helpers that both strip Unicode white space from the ends of a string: one is public and one is used internally. Having two invites drift and confusion about which to call. Keep a single trimming helper so white-space handling stays consistent in one place.

has_non_blank already relies on trim_unicode_whitespace, but the file also defines and exports trim_unicode_space. It walks the text with next_code_point, records where the first code point that fails is_unicode_space begins and where the last such code point ends, and returns that slice. For all-space or empty input it returns an empty substring at offset zero. Its header comment describes the same job as the existing helper, so it is a second copy of the same idea. I am deleting the definition and its declaration rather than turning one into a wrapper around the other. A wrapper would keep two names for one behaviour.

Any remaining callers of trim_unicode_space still need a look. Each one has to move to trim_unicode_whitespace. I should also check that is_unicode_space and the predicate trim_unicode_whitespace uses accept the same code points, probably the same set, so callers see no change at the edges. A test should check that trim_unicode_whitespace leaves interior spaces alone, returns empty for all-blank and empty input, and handles multi-byte space characters at either end. has_non_blank should keep answering correctly.